The exchange log bounds what it keeps: finished exchanges count against a record limit and a byte total. Exchanges still running are not counted at all. Each one can hold up to the per-side body cap for its request and for its response. With many slow or large transfers open at once, the process can hold far more body data than the log's limits suggest. I want the bodies of running exchanges bounded together by a configurable total, with a sensible default. Sizes should still count every byte, and a body that runs out should be marked as cut.

Today ExchangeBody::append counts every byte in size and keeps data up to the per-side cap, setting cut when part of a chunk does not fit. Nothing links one record's bodies to another's, so the only bound on running exchanges is two times bodyCap times the number of open connections. ExchangeLog::finish computes record->footprint() and hands the record to the log's own byte bound. That covers finished records, but a record in flight is invisible to it.

I'll give the log one shared allowance, created in the constructor from a new Limits field, maximumInFlightBytes. Each body holds a charge pointing at it, wired up in begin. Appends come from connection loops on many threads, so the allowance uses an atomic counter. take() is a compare-exchange loop that grants min(wanted, limit - used) or nothing, which keeps the limit from ever being overshot. Trimming happens after the bodyCap trim in append. When less is granted than asked, the part shrinks to the grant and cut is set, while size keeps counting everything. A global mutex would also work, but appends are frequent, and a lock-free counter is enough for a single number.

The charge has to come back in three cases. finish releases both bodies, because from then on the record counts against maximumBytes and would otherwise be charged twice. A record dropped unfinished gives its bytes back through the charge's destructor. A copy of a record, such as a snapshot the UI takes, must hold nothing, so copy-construction starts empty and assignment releases rather than sharing. Otherwise a copy would give back the same bytes twice. release also clears the budget pointer, so later appends on a finished record are no longer charged.

A test should fill the allowance across two records and check the partial grant, cut, and the full size. It should then check that inFlightBytes drops after finish and after reset, that a later record gets its full body again, and that a copy holds none of the allowance.